Gadgets in windows above 96 DPI are not handled consistently. Image buttons enlarge their picture, so it looks blurry, and there is no way to supply a sharper, larger version of the picture. The gadgets header should say what units places and sizes use, and image buttons should accept a larger-drawn picture that they shrink to fit the window's DPI.

The header comment says what each create operation answers. It never says what places and sizes mean, yet the gadgets now scale with their window's DPI. I'll state in the header that coordinates are in the toolkit's units, pixels at 96 DPI, and that the control shows them scaled to its window's DPI the same way it scales its font, and I'll point to gadget_dpi.h. Image gadgets now fit their picture through picture_display_size, and the image button's remake_prepared scales its picture to gadget->dpi. A small picture enlarged to 144 DPI goes soft. Scaling down a picture drawn larger keeps it sharp.

So image buttons get a third picture slot, IMAGE_BUTTON_DETAILED_IMAGE, numbered 3 after the two existing ones. It is passed as the detailed source to picture_prepared_copy for the normal image only. I'll document it as a larger drawing, say twice the size, which the button shrinks to the picture's size at the window's DPI. The setter for slot 3 and the handling after a DPI change are in the other files and still need checking. A test should set a 2× detailed picture and confirm that at 144 DPI the prepared bitmap matches picture_display_size and comes from the detailed picture, not an enlarged copy of the normal one.